Message boxes raised through the Qt host should open over the window that raised them. If a modal dialog is open when the box is raised, the box should sit over that dialog. Otherwise it should sit over the main window. In every case it should block the whole program until it is answered. Without this, a box can pop up detached or behind an open dialog, which confuses users and can leave the dialog seemingly frozen.

The test helper `read_next_box` already captures a box's text, caption, icon and button labels, then clicks the requested answer. It records nothing about which widget owns the box or how modal the box is. Because of that, no test can tell whether `host().message_box` parents its box correctly. I want the helper to also record the box's `parentWidget()` and `windowModality()`, keeping them in two new fields on `ShownBox` that default to null and `Qt::NonModal`.

The behaviour I want pinned down has two cases. Raised with no dialog open, the box's owner should be the main frame (`env.frame()`) and its modality `Qt::ApplicationModal`. Raised while a `QDialog` parented to the frame is in `exec()`, the owner should be that dialog. The natural rule is probably to use the active modal widget when there is one and fall back to the main window otherwise. Parenting always to the main window would let the box appear behind the open dialog. Leaving the box parentless would lose window placement. Keeping application modality means a box never lets input reach other windows.

For the dialog case I use `when_modal_shows`, filter on the specific dialog so that other modals are ignored, then raise the box from inside it and accept the dialog. The owner is copied out before the dialog closes, and the comparison happens after `exec()` returns. The host's `message_box` implementation is where the parenting has to change, and I still need to look at it to see what it does now.